The main window has several rough edges around the display and the settings editor. During a transfer, other controls stay live, so the user can start a second action or change the image midway. A refused or failed settings import still resets the editor. A file of the wrong size is ignored without a word. File dialogs forget where they were left. The display log can be erased without a question. After a factory reset the PC stays at the old speed and loses the display. The connection status lags behind a port close. A failed firmware update leaves the user with no idea how to recover the display. All of these should behave sensibly.

Today the main window trusts the user to do one thing at a time and handles failures by doing nothing. Button9Click calls session_->clearLog() with no confirmation, and the log table is not refreshed afterwards. Button7Click calls session_->loadDefaults() and ignores the result. Because of that, the PC port keeps its old speed while the reset display restarts at the factory image's speed, and the editor does not show the factory image. Button11Click calls update.run() and drops its result. Timer2Timer both paints the connection state and steps the poll, so a closed port is reported only on the next tick. That is after any error box the interrupted transfer raises.

Button1Click is the clearest case. It sets ComboBox1 to index 0 and calls ClearPreview() before it even opens the file. It then returns silently when IsSettingsFileSize rejects the size. So a bad file wipes the preview and moves the selection, yet the image itself is unchanged. I want the import moved into a helper that returns false on any refusal or read failure. Button1Click then puts the image back on screen through one routine, ShowImageAsItIs, which shows the selected entry's controls and preview, or a blank preview when no configuration is loaded. The same routine can answer DisplaySession's configurationIncomplete signal, so every early exit goes through one place instead of each caller patching the editor. The wrong-size case now gets a warning that states the file's byte count and the sizes a settings file may have.

For one action at a time, the session already marks a transfer's start and end, so I only need a slot that disables the action and editing controls and later re-enables them. I will not simply re-enable everything at the end. Controls such as Button4 depend on whether a display is connected and a configuration is loaded. So heldControls_ records each widget with its enabled state before the transfer, and only those states are restored. The progress window's Cancel must stay out of that list.

For the speed, FollowDisplaySpeed clamps the index to 0..4, sets both speed lists, and stores the choice through ComboBox2Change. It reopens the port only when the open port's rate differs, which avoids a needless reopen. The speedSelectionsRestored handler should also reopen an open port, so the PC returns to the speed that worked. The status half of Timer2Timer moves into ShowConnectionState, which AfComPort1PortClose also calls. shownConnected_ lets it set ComboBox3 to the PC speed only when a display first answers, not on every tick.

For a failed update, the display sits in its boot loader and answers no poll. The handler closes the port and shows a hint that depends on whether programming had already started. I am making the text builder a public static that takes an English or Polish flag, so it can be checked without a window. Along the way, fileDialogMemory remembers dialog folders for the rest of the run, which is why dialogs.h is needed here. applyTypedValue gathers the Exit handling of four edits, though I still need to confirm which four. ConfirmClearLog returns true only for Yes.

Tests should pin down a few things. The stranded-display hint must differ between the touched and untouched cases in both languages. After a transfer ends, each held control must have its earlier enabled state, not just be enabled. An import with the wrong size or no layouts must leave the selection, preview and image unchanged. Answering anything other than Yes when clearing the log must leave the log in place.